The app never installs the data-items dialog. Features in the file comparison lists that need that dialog have nothing to open. The app should provide the dialog when it starts, built from its own data types. It should withdraw the dialog on shutdown so nothing keeps a dangling pointer.

Today the CZivraApp constructor registers itself as app and document-shell services and publishes m_dataTypeList through SetAppDataTypes, but it never hands a data-items dialog to FileCompItemLists. Whatever in that module asks GetDataItemsDialog probably gets nothing. I'll have the app own the dialog in a unique_ptr member built by MakeDataItemsDialog(m_dataTypeList), which needs the new DataItemsDialogSetup include in this file. The header needs the member and the FileCompItemLists include. The member is declared after m_dataTypeList, so the list it references exists by then. I register the dialog with SetDataItemsDialog right after SetAppDataTypes.

On teardown I follow the existing pattern. I clear the global only if it still points at our dialog, so I don't clobber a replacement someone else installed. I do this before the member is destroyed.

The dialog's combo probably relies on sorted insertion. So CComboBox gets a sort style where AddString places a row by its text, ignoring case, and after any equal entries. InsertString keeps its explicit index. A test should pin down those positions.